Secure auto-fill through the accessibility bus has no end-to-end test. Nothing shows that it replaces a field's existing text while plain typing leaves the old text in front. The Qt test window always starts with an empty login field and cannot demonstrate that difference.

The Qt type target builds a login and a password QLineEdit under a caption taken from the first argument. The login field always starts empty, so a test can't tell text set through the accessibility bus from text typed key by key. I'll accept an optional second argument as the login field's starting text and pass it straight to the QLineEdit constructor, defaulting to an empty QString. That keeps the no-argument and one-argument runs as they are. The header comment should say what the new argument does.

The harness's StartTarget gains a defaulted login parameter and always passes it. An empty string therefore yields an empty field, as before. The tests should start the window with "old" and check two outputs: "joe|…" when the bus replaces the field, and "oldjoe|pw" when secure auto-fill is off and the text is typed.

There is a separate catch. A plain Qt QWidget probably shows up on the bus as a filler, not a frame, so FindFrame's check for kRoleFrame would miss it. It should match top-level children by caption alone.